When a wildcard such as a folder path plus a pattern is typed into the Save As file name box, the dialog filters the listing, but it does so by replacing the "TS Files (*.ts)" type choice with the typed pattern. The listing should be filtered while the chosen file type stays unchanged.

Right now, accepting a typed wildcard in the save dialog sets the dialog's own name filters to the pattern. The test pins that down by expecting `save->nameFilters()` to equal the typed filter. The trouble is that `nameFilters()` is the list behind the type combo box. Overwriting it discards "TS Files (*.ts)", so the user loses the type they picked only because they browsed with a wildcard. The dialog still stays open, moves to the typed folder and clears the box, and the test keeps checking all of that.

What I want is to filter only the view. The dialog's internal `QFileSystemModel`, found by its object name "qt_filesystem_model", holds the listing's filters. So the pattern should go there and leave the dialog's filter list alone. The test should check both sides: the model's `nameFilters()` equals the typed pattern, and `save->nameFilters()` is still "TS Files (*.ts)". The code that handles the typed wildcard probably needs changing to match, and I still need to look at how it finds the model.